Deeply nested ASN.1 input, such as thousands of chained SEQUENCE OF or thousands of opening parentheses in a constraint, makes the parser recurse until the process crashes. Such input should be rejected with a normal file:line:column diagnostic. The generator must not overflow the stack on hostile or malformed modules.

Right now parseType, parseConstraint and parseElement call back into one another, and into themselves, with nothing bounding the depth. Each SEQUENCE OF or each "(" adds a C++ stack frame, so a long enough chain overflows the stack instead of producing a diagnostic. Making these paths iterative would mean reworking the whole recursive-descent structure. A simpler fix is a per-parser depth counter. I'll add an RAII guard that increments depth_ on entry and fails past a fixed limit of 200 levels, reporting at peek().loc with the message "nesting deeper than 200 levels". The destructor decrements the counter, so every return path, including unwinding from a fail, keeps the count balanced. The constructor has to undo its own increment before failing, because a guard that throws from its constructor never runs its destructor.

I put the guard in parseType, parseConstraint and parseElement. Only the outermost constraint level passes through both of the constraint functions, so it alone counts as two. That is fine, as long as the limit stays far below what the stack can take. parseValue probably recurses too and still needs a look. The test should build about 100000 levels of SEQUENCE OF and of "(" and pin the exact diagnostic text and column for each.